The driver calls (DrvOpen, DrvClose, DrvReadData and the rest) always act on one hidden, process-wide driver that they reach through the comm session. Tests and dialogs cannot say which driver they mean. A test can't build its own driver in isolation, and the time-adjust dialog is tied to the global session. Callers should pass the driver they work with, so that the dependency is explicit and tests can build a standalone driver.

Today the driver module has a local Driver() helper that returns CommSession().Driver, and every Drv* function goes through it. TCommDriver also carries SendCommand and ReadData members that the free functions forward to. So the time-adjust test opens the driver with DrvOpen(&window, ...) while separately reading session.Driver.UnitPresent. It relies on both referring to the same global object. The caption test constructs TfrmTimeAdust with only a parent, which probably means the dialog pulls the session's driver itself.

I'll give each Drv* function a leading TCommDriver& parameter and drop the hidden lookup and the include of CommSession.h. I'll also fold the member SendCommand/ReadData bodies into the free functions, so there is one path. I'll add a DriverQueue helper that binds a driver into a TSendCommand for code that wants a callable. I could keep a defaulted overload that falls back to the session, but that keeps the global path alive and lets callers forget. Making it required forces every call site to be updated. That means the CommDriver test fixture now owns a TCommDriver and its recording window holds a reference to it. The performance measurement's quiet window does too. TfrmTimeAdust takes the driver in its constructor. In this test file, the time-adjust test passes session.Driver to DrvOpen, DrvClose and the dialog. The caption test just builds a bare TCommDriver, since no thread is needed to show the caption. Other dialogs and the monitor window probably need the same update and still need a look. The tests should pin down that presence and reads come from the driver that was passed in, not from a global one.